The update engine still asks its front end which program it belongs to, console or dialog, and branches on that answer. The engine should instead follow a description of how each program's run differs. That way each difference is named and tested on its own, and nothing is inferred from the program's identity. The test helpers must keep compiling against the new interface.

Today the recording front end in this test helper file stores a FrontEndKind and returns it from Kind(). The engine probably switches on that value to decide several things: the ending of a mismatch question, whether the chosen bootloader line is shown, how a failed first open is handled, and when the final reboot happens. The front-end interface is moving from Kind() to Policy(), which returns a FrontEndPolicy made of per-difference fields. Every subclass has to follow, and that includes this RecordingFrontEndOf, the FrontEndOf in the match tests, and the quiet and recording front ends in the commands.

I store the policy by value and do not hold a reference. Callers pass the kConsolePolicy and kDialogPolicy constants, and they could also pass a temporary built inside a test, so a copy is what keeps it alive. Policy() returns a const reference to the stored member. The tests should check that a recording front end built from each policy still drives the engine to the same status lines and questions as before. The MatchFirmwareTable cases are probably the main ones that pin this down.